The bridge program has three rough edges. It has no --help or --version, and it quietly accepts any word on its command line, so a typo runs the service with the wrong settings and no warning. Its crash dumps and dumps.log probably end up inside the program folder rather than in the work folder beside it, where the log already goes. Log lines written near the end of a burst can also sit unflushed. It should explain itself, refuse unknown words with exit code 2, keep all work output together, and get logged lines to the file promptly.

Right now `main` hands argc and argv straight to `NS_CORE::winMain`, which runs `vessmarMain`. Inside, the working directory moves to the module folder and the log goes to `../work/logs/wrapper.txt`. The `kLogFolder` constant is the only path the program sets. The kernel and the entry chain pick the words they know out of argv (debug, the d/d+/d-/di/dw/dc family, no_crash_on_gassert, jitd) and probably ignore everything else, so `vessmar --halp` or a misspelled `debgu` starts the full service. Nothing answers --help or --version at all.

I want to check the command line in `main` before `winMain` runs. At that point no crash guard, logger or log folder exists yet, so `--help` writes only the usage text and does not create a `wrapper.txt`. I considered putting the check inside `vessmarMain`, but by then the program has already changed directory and probably set up parts of the entry chain. A plain early return is simpler. The check makes two passes. The first looks for --help or --version anywhere in argv and answers with exit 0. That means `d --help` prints help rather than taking "--help" as a type name. The second pass accepts the flag words, and lets each type-taking word consume the word after it. If a type-taking word is last, it reports that it needs a log type name. Any other word is reported as unknown. Both errors print the usage to stderr and return 2, matching the existing exit code for a start that cannot work. The function returns -1 to mean "go on", which keeps `main` to three lines. The version string comes from `NS_CORE::versionText()`, so I include core_rcsname.h. The usage text states the ports, the log and dump locations and VESSMAR_PEER_FINGERPRINT, so an operator does not need the source. The header comment needs its exit-code paragraph updated to match.

The paths are the second problem. The dump writer and dumps.log probably resolve through `NS_CORE::Paths`, and I never set those paths. Their defaults are probably relative to the current directory, which is now `<root>/bin`, so dumps would land inside the program folder while the log sits in `<root>/work`. I will set Work, Temp, Logs and Dumps explicitly after the directory change, using `kLogFolder` and a new dump folder constant, so the crash guard finds them. Whether `create_directories` is also needed for the dump folder depends on the dump writer. I believe it creates its own folder, but that still needs a look.

Third, `SimpleLogger` batches lines in memory. A line only reaches the file when a later log call on the same thread pushes it out. So the final lines before a long idle stretch can sit unflushed. I will keep the raw pointer to the logger, which `MasterLogger` still owns, and call `startFlushTimer()` once the `StdKernel` exists. The timer presumably needs the kernel's event loop, so calling it earlier would not work.

Edge cases: a null argv entry is treated as an empty word, which counts as unknown. A type word followed by anything at all consumes it, so `d debug` sets the type "debug". I accept that, because the kernel reads it the same way.

Tests should cover: `--help` exits 0 with the usage on stdout and no log folder created; `--version` prints "vessmar " plus the version; an unknown word and a trailing bare `d` each exit 2 with usage on stderr; a forced crash writes its dump and dumps.log line under `<root>/work`, not under bin; and a single logged line reaches `wrapper.txt` within the quiet period with no further logging.